When the discover engine fails to fetch a page, the status only says "The page could not be fetched." It does not say whether the server answered 404, the transfer stalled, or the address was malformed, so the user cannot tell what went wrong. There is also no way to limit how long a crawling fetch may stall. Large pages, above 16 MB, should still be fetched and analysed. Error pages must never be analysed for links.

Today Socket::Event_Error ignores its code argument and emits one fixed status string, then sets the error picture. The engine stays busy, which is intended. The queue waits for a retry. The HTTP client reports HTTP statuses outside 2xx and its own failures (timeout, malformed address) through that same code. So the reason is at hand and is just thrown away. VmDownloadThread::StateText already turns a state and code into text such as "Error 404" or "E-Timeout". I will reuse it with kFailed rather than write a second table. The status becomes "The page could not be fetched (" plus that text plus ")." An error page's body stays in ResponseBody and never reaches Event_PageReceived, so nothing gets analysed from it.

The client limits body size and stall rate. I will set the in-memory cap explicitly to a new kMaximumPageSize of 64 MB, so that pages over 16 MB still arrive. I will also add SetStallLimit on the engine, forwarding to the socket, so callers and tests can tighten the stall rule. The header has to switch to net/VmHttpClient.h. The existing analysis test must serve 200 instead of 404, since error pages no longer get analysed. New tests should cover three cases with exact status texts: a 404 on a path with a space, a dripping server with a stall limit of 64 bytes/s for 2 s, and a malformed address. Each must yield an empty link table. Another test checks that a 17 MB page is analysed.